Every post from another thread to the UI event queue currently pushes an event into SDL's queue whenever the UI thread is waiting there. With the heartbeat posting every few milliseconds, this means a constant stream of wake-ups and likely display-server round trips. The UI thread should wake promptly on posts and still see window-system events, without that per-post cost.

The UI thread now waits inside SDL_WaitEventTimeout, bounded at 20 ms. To wake it, SdlEventQueue::Post pushes an SDL user event of the type that EnsureVideo registers and stores in gWakeType, but only while waiting_ is set. That costs an SDL push on every post while the UI thread is waiting, and a wake can still be lost in a race. I would rather have the UI thread wait on the queue's own posted_ condition variable with wait_for. A post then wakes it at once. When video runs, the bound is a few milliseconds (4 ms); with no video it stays at 50 ms, as it is now. Since the heartbeat posts every 3 ms, the short bound adds no real wake-ups.

PumpSystem now does SDL_PumpEvents and then drains with SDL_PeepEvents. The Post override, waiting_, gWakeType, its SDL_RegisterEvents call in EnsureVideo, and WakeEventType in both the source and the header all become dead and can go. I am also moving PumpSystem out of Peek into a separate Pump, so callers of Peek must be checked to make sure they still pump when they need to. A test should pin down two things. A post from another thread must wake a waiting GetNext without any SDL event, and a window event must arrive within the poll bound.